Teachers who already keep their questions as Moodle GIFT files cannot use them here. The content compiler only knows its own YAML test sources, so every question has to be retyped by hand. The compiler should gain an `import-gift` subcommand that turns a GIFT file into ready test sources. It should accept an output folder, a title and an ID, and it should be listed in the usage text.

Today `main` sends commands such as `speech` and `audio` to their own `cmd*` handlers. Any other word gets the "Unbekannter Befehl" message and `kUsage` on stderr, then exit code 2. There is no path from GIFT into the YAML sources. The parsing and the writing of the three question kinds (slf, mpc, lkt) is a separate job. I keep it in its own unit behind `gift.h` with one entry point, `importGiftCommand`, and don't grow this file. For that reason I pass it the raw `args.positional` and `args.options` and don't write a local `cmdImportGift`. The importer then owns its own option checks: a missing input file, an unknown option, or an unreadable file. This file only registers the command and documents it.

The usage entry has to match what the importer accepts: `-o ORDNER`, `--titel` and `--id`, and outputs named FRAGEN.slf.yaml, .mpc.yaml and .lkt.yaml. I still need to check that `Args` parsing handles `--titel` and `--id` generically and doesn't reject unknown long options before dispatch. Tests should check that `import-gift` is routed and no longer hits the unknown-command path. They should also check that the three files appear in the chosen folder, and that running without a GIFT file gives a clear error.